Listed output times that fall between two model steps are silently skipped today. With a 30‑minute step, a list of 0.25, 0.7 and 1.0 h gives output only at 1.0 h. A list of sixths of an hour rounded to five decimals gives almost nothing at a 60 s step. Users lose output they asked for and are not told. Each such time should instead be written at the step nearest to it, with ties going to the later step. The set‑up should say once, on the console and in the run log, which times were moved and where they went.

Right now the schedule only fires when the clock lands on a listed time, within the single‑precision tolerance that `output_time_tolerance` allows. Any listed time that is no step time is passed over. The test `TimesBetweenStepsAreDropped` pins this down: with a 1800 s step, 0.25 h and 0.7 h vanish and only 1.0 h is written. The solution‑file test even forces one step to land at 271080 s so that 75.3 h can be reached at all. Real lists are written by hand or rounded, like 0.16667 h, and are rarely exact multiples of `HYDRO_TIMESTEP`. So dropping them is a silent loss of output.

I could change the step to land on each listed time, but that alters the run itself just to serve output, so I map to steps instead. Each listed time goes to the step nearest to it, laid out from `stime` in steps of `clock.dtime`. Halfway ties go to the later step. I prefer this to "the first step at or after" because it keeps every shift within half a step. A time that already matches within the existing tolerance stays exact. Two listed times that both map to the same step share one output rather than writing twice. Times before the start are still ignored.

Because the schedule now depends on the step, `init_output_schedule` needs `clock.dtime` set before it runs. So the helper `due_hours` must set `m.clock.dtime` to the step it simulates, and the tests set it before the set‑up. The set‑up now prints a warning, so the tests capture stdout around `init_output_schedule`. The warning goes out once per time list, not once per group following it, through the console and the run log. It names each moved time with the step it lands on and the shift, marked as earlier or later. The shift reflects steps as `HYDRO_TIMESTEP` lays them out; a reduced step can move later ones again. The solution‑file test has to follow suit: 75.3 h is written at 75 h, and the eddy‑viscosity group listed at 0.5 h with a 3600 s step now writes at 1.0 h instead of being absent.

The schedule test should cover three things. First, 0.25/0.7/1.0 at 1800 s gives 0.5 and 1.0. Second, the rounded sixths at 60 s give all seven sixths of an hour. Third, 0.1/0.2999/0.3001 at 720 s gives 0.2 and 0.4. This checks the halfway rule, sharing, and the split just either side of a midpoint.

A second test should pin the exact warning text. With list 1 holding 0.0, 0.16667 and 0.5 at a 60 s step, it reads that one time is not a step time and that 0.16667 h is written at the step of 600.0 s, 0.012 s earlier. The test should check that the text appears once even with two groups on the list. It should also check that the same text is in ZAN_DIAG.TXT.